When Setup runs without administrator rights, it cannot write the machine-wide registry keys, and the settings dialog ignores that. The user confirms their choices, nothing is integrated, and the run still ends as a success. The uninstall entry and the rest of the confirmation sequence run against an installation that does not exist.

Setup should fall back to installing for the current user only when the machine-wide keys are refused. If even the user's own keys are refused, it should say so. That means an error message in interactive runs and a failure exit code in every run, so scripts and users can tell that nothing happened.

Today ConfirmIntegrationChoices saves the options, calls ApplyIntegration, and discards the result with a cast to void. The comment next to it treats a failed apply as still confirmed. After that the function writes the uninstall entry unless SetupFlags.Msi is set and releases the old ".ace" association. Both callers then report success. OnCommand sets Outcome to Confirmed and ends the dialog with 1, and ShowSetupDialog returns true from both its silent path and its fallback path.

So a non-admin run that is denied everything looks identical to a working install. The cause is that ApplyIntegration's result is never looked at. The settings store now has an install scope. In User scope, requests for HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are routed under HKEY_CURRENT_USER, so falling back only requires switching the scope and applying again.

I will make ConfirmIntegrationChoices return bool. If the apply comes back Denied while the scope is Machine, I record a notice, call SetInstallScope(InstallScope::User) and run ApplyIntegration a second time. I retry only on Denied, not on any failure. The fallback is meant for a missing-rights case where nothing has been written yet, and the comment there says exactly that. If the result is still Denied after the retry, or the first apply was already in User scope (for example /user), I set SetupFlags.ExitCode to kExitFailed and record a notice. Outside silent runs I show IDS_NOTHINGINTEGRATED in an error box, then return false before the uninstall entry and the association release. Writing an uninstall entry for nothing would leave a dangling entry.

A partial success is different: class keys refused after the rest was written still counts as confirmed, as it did before, and I keep that comment so the distinction stays visible. On success in User scope I add a notice that the installation is for the current user only, so the log shows which scope the install ended in.

The callers have to carry the result through. OnCommand needs a new outcome value, Failed, so that ShowSetupDialog can tell "the OK sequence ran and failed" apart from None. Otherwise it might run the sequence a second time. The dialog ends with 0 on failure. I still need to check that ShowSetupDialog's handling after RunModalDialog propagates Failed as false, since it currently treats any outcome other than None as final. Both the silent shortcut and the fallback call now just return ConfirmIntegrationChoices' value.

A few other pieces go with this, some of them in other files. The new includes are change_record, exit_codes and settings_store. The message IDS_NOTHINGINTEGRATED has to exist in the string tables. On the uninstall side, per-user removal has to avoid restart scheduling, which needs admin rights, and use run-once deletion at logon instead.

Tests should pin down several cases:
- A Denied machine apply switches the scope to User, retries, and succeeds, with both notices recorded.
- A Denied apply in both scopes sets kExitFailed, writes no uninstall entry, and returns false.
- A silent run shows no message box in the failure case.
- A plain success in Machine scope records no per-user notice.
- Class-key partial denial still confirms.